Two problems with replaying a search into the result window. A very short search still waits for the event loop before anything shows, so it visibly lags and flickers. Worse, if the result window is destroyed while a run is in progress, the run keeps writing into a control that no longer exists. The run should then finish cleanly and still deliver its result to the clipboard and the caller.

Today Iniciar only stores the control, panel, clipboard and callback. Every step is then applied later, on turns of the event loop, each turn taking about TURNO_MS of work. So even a trivial search only shows up after at least one turn. I will make Iniciar wait a few milliseconds (ESPERA_INICIAL_MS) for the motor to finish, and if it does, call Receber right away. The header comment has to say that concluir may then run before Iniciar returns, and the callers in QLTR::Pesquisar and MonitorClipboard::Pesquisar need a look to confirm they are ready for that. While I'm here I am also raising PEDACO_TEXTO from 64 KiB to 512 KiB, so large results are brought into view in fewer pieces.

The lifetime bug comes from m_controle being a raw pointer into the VisuRap window. Cancelling the run when the window dies would lose the clipboard copy and the end report. Instead, SoltarControle nulls the pointer, and both callers connect the window's destroyed signal to it. They use UniqueConnection because the same window is reused across searches. Aplicar then skips steps below Acao::Status when the control is gone, and Status and later steps still run. I still need to confirm that those later branches never dereference controle. Tests should pin down three things: a fast search concludes inside Iniciar, concluir runs exactly once, and destroying the window mid-run neither crashes nor stops the clipboard being filled.